The main window builds itself with a default window source and lets tests swap it afterwards through a setter. This lets a window be created before the test's choice takes effect. The shell fixture should let a test choose the window source before the main window exists, and fall back to placeholders or the real windows otherwise.

Right now ShellFixture::start constructs ISMmain from the platform alone. When placeholderPanels is set, it then calls setWindowFactory with a lambda that tries createPlaceholder first and falls back to createWindow. Tests that want their own windows, like the info-window tests, call setWindowFactory themselves on the returned window, so the swap only happens after construction. That is late, because the constructor already runs start-up (defaults, the ini port, the splash). I am making the factory a required constructor argument of ISMmain and dropping the setter. createWindow now lives in app/window_factory.h.

So the fixture needs a settable factory member that tests fill in before start. In start, an explicit factory wins. Otherwise, if placeholderPanels is set, I use the placeholder-then-createWindow lambda. Otherwise I use plain createWindow. The resulting factory is passed into the ISMmain constructor. One info-window test then assigns f.factory instead of calling the setter, and the band-scan test drops its setter call. Tests should check that a preset factory is the one in effect from the start, and that the placeholder default still applies when no factory is given.